Stroke detection treats repeated key values inconsistently. In the threshold modes the scan looks at the last few raw samples, so when the key value sits on or at the threshold for several samples, a real crossing can be missed or timed badly. A fast unit that samples the same value twice causes the same trouble. The peak modes and the live ergometer each keep their own separate "distinct values" window, and these can disagree. I want every mode to see a run of equal key values as one value, with clear timing rules, so that stroke counts and periods are reliable whatever the sampling rate.

Today `FindNextCycle` keeps `Key[5]` and `Time[5]` in `gCycleWindow`. In the threshold modes these hold the last five samples. In the peak modes they hold the last five distinct values, each timed at the last sample of its run. A counter, `sFilled`, holds back events until four samples of the scan precede the one read. The threshold test wants two values on one side and two on the other. If the key lingers on the threshold for three or more samples, no four-sample window fits that pattern, so the crossing is never seen.

`ErgStroke` has a third copy of the logic. It shifts `x0`..`x3` by hand, starts them at zero, and runs its own count and period arithmetic on the globals. I will put all of this behind one value history, `KeyRuns`. It folds equal values into a single value that remembers its first and last time. `CycleWindowRec` then holds that history in place of the two arrays.

The timing rules differ by mode. A peak is taken at the last sample of its run, where the key leaves it. A threshold that is reached and held is taken at its first sample. Otherwise the crossing is interpolated between `k1.LastT` and `k2.FirstT`. The threshold test must run only once per new value, at the sample after that value began, and `sNewestFresh` tracks this. Without it, a long run would be tested again on every sample. Starting a new scan clears the history, so values left over from another scan, or zeros from start-up, can never form an event.

The ergometer moves to the same history and fires only once it holds `kDepth` values. Its drive integration now uses an explicit previous sample, so the very first sample adds no work. Its counting goes through `StrokeTally`, and the first period is measured from time 0. `StoreTypicalSample`'s comment now says it reads the stroke totals as they stand when it is called. Callers of the period statistics probably need a check.

Tests should cover these cases:
- a threshold plateau of several samples yields one event, timed at its first sample;
- a flat peak is timed at its last sample;
- a value equal to the threshold is not counted twice;
- a fresh scan reports nothing until it has enough values of its own.